When a port simulator is killed, the link it leaves in the ports folder can point at a pty number the system has since handed to another terminal. A restarted simulator then treats that link as someone else's port and refuses to start. It should recognise its own leftover link even when that pty is alive again, and replace it. It must still refuse links that really belong to someone else.

Today the simulator judges a link stale only when it is a symlink into /dev/pts/ that no longer resolves. Pty numbers get reused, though. After a kill, the number the link names may already belong to another session. The link then "exists", the check fails, and startup aborts with "already exists and is not ours". Following the target cannot tell a reused pty from a live foreign one. So I will have the simulator record its pid beside the link, and treat the link as stale when that pid no longer names a process (kill with signal 0 gives ESRCH). I write the pid file atomically with QSaveFile, remove it together with the link on clean exit, and refuse a ports folder that is another user's symlink.

In the test's simulator case, after the kill I swap the leftover link for one pointing at a fresh PtyPair's slave. That stands in for the number being reused. Then I check that start("3") still succeeds and that the new link no longer targets the reused pty.